Writing a file through the safe writer always replaces whatever is at the target by the time the write finishes. Callers that must never overwrite an existing file have no option that refuses, and a check made beforehand can be beaten when two writers race for one new name. Targets whose names are close to the file name limit fail because the temporary name becomes too long. A process stopped by Ctrl-C or a termination signal leaves its hidden temporary file behind for good. Writes should offer an option to keep an existing file, accept any valid name, and clean up after interrupted writers.

Right now open() builds a temporary name from the target's folder plus "/." plus the whole base name plus ".XXXXXX", creates it with mkostemp, and commit() flushes, syncs, closes and then calls std::rename over the target. That rename always replaces. There is no mode that refuses an existing target. Because the full base name goes into the temporary name with eight extra bytes, a target name near NAME_MAX yields a temporary name that is too long, even though the target itself is valid. Nothing removes the temporary file if the process dies between open and commit.

For the no-replace mode, checking for the target in open() and then renaming later is not enough. Another writer can create the name in between, and rename would silently clobber it. So I add a mode argument, defaulting to replacing so current callers are unaffected. In putInPlace() the keep mode uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL or ENOSYS, I fall back to link() followed by unlink() of the temporary file, since link also refuses an existing name. Any other errno, EEXIST included, is reported through the existing "Failed to write" path. I still do an lstat in open() for the keep mode so the common case fails early with "Cannot open … for writing: File exists" before anything is created. Using lstat means a dangling symlink counts as existing, which matches what the no-replace rename and link will do.

The temporary name becomes ".<stem>.<pid>.XXXXXX". The stem is the base name cut to NAME_MAX minus room for the dots, up to ten pid digits and six random characters, so it always fits. Putting the pid in the name lets a later open() recognise leftovers. removeLeftovers() scans the target's folder, parses each name strictly with writerOf(): leading dot, the exact stem, a dot, one to ten digits, a dot, and six trailing characters, with the pid greater than zero and no more than INT_MAX. It skips our own pid. It deletes an entry only if kill(pid, 0) fails with ESRCH and fstatat without following links shows a regular file. EPERM or any live process keeps the file, even if the pid has been reused by an unrelated program. I accept that rather than risk deleting a live writer's data, and it means several writers can be open at once.

For signals, I register the temporary path with the signal cleanup helper right after mkostemp and remember its slot. discard() disarms it. I need to check that helper's contract for SIGINT, SIGTERM and SIGHUP and for ignored signals. commit() currently just clears temporary_ on success, so it now also calls discard() afterwards, which disarms without unlinking the renamed file. A signal arriving between mkostemp and arming leaves a file, but the leftover sweep covers that.

Beyond this file, the header needs the mode type and the new members, and its comments must describe the naming and signal behaviour. writeClip gains the mode parameter before the up axis, so any caller passing an up axis positionally needs updating. That still needs a look across the project.

Tests should pin down several cases. Two writers open on one new name: with keep, the first commit wins and the second fails with "Failed to write <target>: File exists"; with replace, the last one wins. In both cases only the target remains in the folder. A third keep-mode open on the now-existing file should be refused up front. Lengths of 1, 236, 248 and 255 should write successfully, with the temporary file beside the target, while 256 fails with "File name too long". A child process signalled mid-write should leave no temporary file and still terminate by that signal.